When a large XML document is not valid UTF-8, the loader refuses it with a misleading message: it says the document nests too deeply or is too complex, even when the real structure is small. The only actual problem is the encoding, and that is what the user needs to fix. A large document like this should be refused with a message saying it is not valid UTF-8, giving the offset and hex value of the first bad byte. Small documents in another encoding should still load as they do now.

Today `isUtf8` gives only a yes or no. `markupOf` uses that answer to pick between `scanner.scan()` and `scanner.boundFrom(0)`. The bound exists because TinyXML reads text that is not UTF-8 its own way, so every '<' may open an element and every '=' may start an attribute. For a document like "<r>" followed by three hundred "<a>café</a>" in Latin-1, or a stray 0x80 before three hundred attributes, that bound goes past the depth or complexity limits. `refusalOf` then reports "nests elements deeper than…" or `err_xml_too_complex`, and neither describes what is wrong. The current tests even encode this: the deep "<a>\xE0</a>" case and the "attributes after a byte that is not UTF-8" case both expect the structural refusals.

I will change the check so it returns the offset of the first byte that does not begin a valid character, or npos when there is none. `refusalOf` then works out too_deep and too_complex as before. When either is true and the text is not UTF-8, it names the encoding instead: "The XML document <path> is not valid UTF-8 text: the byte at offset N (0xHH) does not begin a character", with the byte in two uppercase hex digits. I won't refuse every document that is not UTF-8, because small ones are read fine today and should keep loading. I'll only change the explanation in cases where the bound forced a refusal anyway. Documents that are valid UTF-8 keep their existing messages.

The reported offset is the lead byte of the broken sequence, even when the fault shows up later. That covers a sequence cut short by the next character ("\xE2\x82<"), one cut short by the end of the text ("\xF0\x9F"), a lone continuation byte, and an overlong "\xC0\xAF". For the overlong case the lead byte itself has to be rejected, since 0xAF is a valid continuation byte. I need to confirm the two-byte lead range excludes 0xC0. The Latin-1 case also matters: 0xE9 is followed by '<', which fails the continuation check, so the offset should come out as 9.

The two old cases that expected structural refusals leave the depth and bounds tests. A new test covers these five cases. For each, it checks that loading from a file fails with code 1 and the exact message built from the path and the expected fault, and that `parseText` still refuses the same text.